When svg_close writes a drawing to a named file, it opens that file first, which empties it at once, and then writes into it. If the write fails partway (for example a full disk or a size limit), the old content is already gone and the new drawing is cut short. A named output should either get the whole drawing or stay exactly as it was. When the name refers to a standard stream, the drawing must not appear ahead of what the program has already written to that stream.

Right now schreibe_datei rejects a name containing a NUL, opens it with fopen in "wb" mode, writes with fwrite, and reports success only if the write was whole and fclose returned 0. Because opening the file truncates it, any failure afterwards leaves the user with an empty or partial file. putfile and the sort key file are moving to Zieldatei, which writes to a file of its own until setze_ein puts it in place. I want svg_close to follow the same pattern. I will drop my own fopen and use Zieldatei: oeffne, write to strom(), then setze_ein. If the fwrite comes up short, I return false and probably let the Zieldatei drop its file on destruction, so the target is left untouched. I should confirm that its destructor actually does this, since putfile calls verwirf() explicitly. I expect oeffne to handle the NUL check, but that needs a look too.

The other case is weg() == Weg::STROM. Here the name points at a standard stream, and that stream may also be the program's output. If reca.ausgabe() still holds buffered text, writing the drawing now would place it before that text. As putfile does, I first empty reca.ausgabe() with leere(), and refuse only if that fails. This is why schreibe_datei now takes the Reca, and why the call in svg_close must pass reca. A failure still reports 8114 and sets datei_verloren. Tests should check three things: a failed write leaves an existing file unchanged, a successful close replaces it completely, and a stream target with pending program output gets the drawing after that output.